Every place that opens the program's settings file spells out for itself how it is opened: the file path plus the INI format. If one site opens it differently, values could be written one way and read another. Opening the settings file should be defined once, and all readers and writers should share it.

Today readDefaultBusinessHours and writeDefaultBusinessHours each build a QSettings from settingsFilePath() with QSettings::IniFormat. The update server, file dialog, recent files menu and several tests repeat the same pair of arguments. Nothing ties these sites together, so any later change to how the file is opened would have to be copied to each one, and a missed site would diverge quietly. I want a small settings type in the audit headers that takes only the path and supplies the format itself. Then every site names the file, not the format. A free helper that returns a QSettings would also work, but QSettings cannot be copied, so a type that is constructed in place fits better.

The new type probably has to be a QSettings, or behave like one. It still has to work with readSetting and writeSetting, including on the const object in readDefaultBusinessHours. It also has to work as a temporary passed to RecentFiles::read, and it must keep value, setValue and remove. I will switch every site to it, including the tests and the test main that seed AuditType and ArchiveUrl, and I still need to search for any site I have missed. A test should check that a business-hours value written by writeDefaultBusinessHours reads back unchanged through readDefaultBusinessHours. It should also check that a key a test writes this way is seen by the code that reads it.